glimmervellium-create cannot report which version it is, and the window program's version is a hardcoded "1.0" instead of the build's version. Users and scripts need a way to ask the command-line tool its version with `glimmervellium-create --version`, matching the build's version and the window program, so that reports and packaging can identify the exact build.

Today main in the command-line tool handles only `--help` or `-h` with exactly two arguments, plus `--demo FOLDER` and the album build. Any other single argument probably falls through to the usage error path, so a `--version` request gets treated as a mistake. The help text's usage line and option list also say nothing about a version. The window side sets its application version to the literal "1.0", which drifts from the build unless someone remembers to edit it.

I add a second early check next to the help one: when argc is 2 and argv[1] is exactly `--version`, it prints "glimmervellium-create" and GLIM_VERSION, then returns kExitClean. The help text's usage line and option list get the new option too. This tool does no Qt argument parsing, so a plain strcmp and printf fits better than bringing in QCommandLineParser. I accept no `-v` short form, and `--version` with further arguments is not treated as a version request. GLIM_VERSION has to be defined for this target by the build; that still needs a check. A test should run `--version` and expect status 0 and the version line on stdout, and confirm the help text mentions it.